When a save of the schedule and week files fails partway, the user isn't told what each file now holds. A data file the user marked read-only is also written over without asking. The save report should say what each file holds, and a read-only file should be written only after the user agrees.

Today DataFiles::datafilewriter writes "schedule.csv" and "weeksche.csv" both or neither, through the two shared::GuardedFile members. Its WriteReport carries only the failures, the unmappable characters and the notice about copies kept. GuardedFile is gaining two things: a refusal to write over a read-only file until allowed, and completion of an interrupted multi-file save at the next start. The write result probably exposes an outcome text, a readonly flag and the failed path. The report has to pass these on, or the caller can't ask the user or explain a half-finished save.

I'll add outcome and readonly fields to WriteReport. I'll also add allowreadonly(path), which matches the path against m_schedule and m_week and lifts the guard on that file only. The caller can then ask with askoverwritereadonly and retry. I'll update the header comment on datafilewriter to explain the fallback to the next start. Tests should pin down three things: a read-only schedule file is left alone and its path is reported; after allowreadonly the save succeeds; and outcome is filled only when the save fails.